The line-teaching tool that generates the computer riders' racing lines does not ride the race the way the game does. It runs its own hand-written step loop, so the lines it learns can differ from what robots meet in a real race: bike-to-bike contact, object and statue obstacles, and what a fallen robot does may all differ. It also saves a line table silently when a gate has no line at all, which leaves every robot stuck at that gate for the rest of the race. The tool should ride the real race step and refuse to ship a table with an empty gate.

Today race_ride in this teaching tool builds its own step. For each frame it calls bike_collide on every rider, bike_bike on every pair, physics_step, and then, per rider, auto_pilot_step, bike_control_step, bike_check_finite and gate_progress_step, and finally physics_set_step_count. That is a copy of the game's step, and it has drifted. It leaves out things a race has: roost, ruts, the track's statues as obstacles, and the hook that decides where a fallen robot walks its bike back to. Lines learned against this imitation are lines for a different race. I want to call step_all, the game's own step driver, once per frame and keep only the stats bookkeeping in the per-rider loop. For that to do the right thing, the race hooks have to be installed first, so main calls race_modes_init and step_objects_build after the terrain is set and before lines_init. I am assuming step_all also advances the step count, since I am dropping the physics_set_step_count call. I need to check that before relying on it, along with whether it runs gate progress for every bike.

The second problem is output that cannot work. After seed_empty_rows fills rows from the centreline, a row can still have zero segments in every one of its SEGMENT_SLOTS. A robot that reaches that gate never gets past it. Rather than patching such rows, I want the tool to list each empty row on stderr, naming the row and track, and exit with status 1 before lines_thin, lines_analyze and lines_save. A bad table should stop the build, not ship. A content test should make the same guarantee for the tables that already ship: load every track at skills 0 through 2 and expect at least one used slot in each row.

One cause of empty rows is guide_laps. Its merge distance of 250 is longer than the start funnel, which narrows to the lane in 120 ft, so the seeded centreline merges too late. I am cutting merge to 100 so it falls inside the funnel. Alongside this, the stadium course no longer places tuff blocks in the funnel until it has narrowed to lane width, because riders from the outer gates cross that area on the way in. Some stadium and sand feature heights are also softened. Those live in other code, but they change what the real step meets here, so lines probably need relearning for every track.

For edge cases, a track with no start positions still falls back to the origin as the grid. The empty-row check runs over lines_table()->rows, and that happens only after the earlier branch has already rejected a missing table.